The test sources fail to compile when several of them are built together in one translation unit, for example in a unity or jumbo build of the test target. Each test file keeps short, generic helpers in an anonymous namespace: the spline-fit tests use a sample count called N, and the stage-chain tests use rate, block and a tone() helper. Once the files share a unit, these names clash or shadow each other. I want the tests to build in that mode with their behaviour unchanged, so the faster combined build can be used without hand-editing test files.

The spline-fit test file defines a file-local constant N equal to 16384 inside an anonymous namespace. It is the default count for the sampled() helper and is passed explicitly to spline::fitGreedy and spline::selectFeatureAnchors in several tests. It also builds the expected index list for the feature pass, where the last index is N - 1, and it sizes the all-zero case in OddSymmetryTest. The stage-chain test file follows the same pattern. It has rate at 48000.0 and block at 512, plus a tone() helper that divides by rate. These are used in Chain's prepareToPlay call, in runSignal's buffer size and loops, and in the warm-up skip of 2 * block in the nulling test.

An anonymous namespace only makes names private to its translation unit. When the build concatenates or includes several test .cpp files into one unit, all those anonymous namespaces merge into one. Two files that both define a file-scope N, rate, block or tone then produce redefinition errors. A single-letter N is also easy to capture by accident, such as a template parameter or macro named N in an included header. These names are too generic to survive sharing a unit.

I could give each file its own named namespace instead of the anonymous one. But that means qualifying or adding using-declarations at every use, and it still leaves bare N open to macro collisions. Renaming the few colliding identifiers to descriptive, file-specific names is smaller and clearer. I plan to use fitSamples in the spline tests and chainRate, chainBlock and chainTone in the stage-chain tests. The names say what the values mean, which N never did. I will keep the anonymous namespaces so linkage stays internal in the normal per-file build.

The renames must be complete and must not change any values. In the spline file that covers the default argument of sampled(), every fitGreedy and selectFeatureAnchors call, the pushed end index fitSamples - 1, and the zero vector's size. Many test names and lambdas read x and the samples vector but not N, so those are unaffected. The hard-coded expectations (100 turning points, 102 anchors, 87 by score, the 89 budget, the 89 to 129 anchor range) do not depend on the name and stay as they are. In the stage-chain file, the rate appears inside tone()'s phase term, so renaming the helper and the constant together keeps the reference signal the same. Both the source signal in NullsAgainstTheDelayedInputAtEveryFactor and its comparison against the delayed input must switch to chainTone, or the nulling check compares two different formulas. The signal lambda in AutoRestoreUndoesAutoSquashAtEveryFactor also calls the helper and needs the new name.

Other test files probably have similar generic file-scope helpers. They still need a look before a combined build will actually link. Anything else that references these identifiers, such as later tests further down the stage-chain file, must be updated in the same pass. The compiler will flag any I miss, so a full build of the test target is the first check.

No new test is needed, because behaviour must not change. Every existing spline-fit and stage-chain assertion should pass with the same numbers, including the exact anchor index list and the 1e-12 and 1e-3 nulling bounds. Those tests confirm that 16384, 48000 and 512 carried through unchanged. A build with the test sources combined into one unit is what shows the clash is gone.